Players who leave a networked game keep their local entries, so every pass of the network worker, every RECEIVETEXT lookup and every text to everybody walks them all. A game where many players come and go slows down, and a host's program gets less room for texts. Costs should not grow with players who have left.

Today AddLocalEntry appends the new entry and waits for an id, or marks the entry given up. The worker's AnnounceLocalEntries walks the whole localPlayers list on every pass. RECEIVETEXT walks the list from the head to find the entry with the id. OwnUnreadRoom counts copies by walking every local entry, which includes players that left. So time and lost room both grow with departures. My fix is to walk only when there is cause. AddLocalEntry sets a localPlayersChanged flag under the lock when it appends an entry and again when it gives one up. The worker clears the flag before it walks. It sets the flag again when announcing lets earlier given-up entries go, and on reset.

For lookups, RECEIVETEXT calls a FindLocalPlayer helper. For ids of 0 or more, it reads a map that the worker fills as it hands out ids. Negative ids still need the walk. I keep the lock held around the lookup. The worker still has to keep that map and a set of the host's own players. Tests should check that the room for texts to everybody no longer shrinks after players come and go.